Code still reaches configuration through the process-wide ConfigDataModule pointer. The till form sets that pointer when it is shown and clears it when destroyed. We want the global gone, so each form and test uses the configuration it is handed. That keeps tests isolated and ownership clear.

Right now TKasseForm::FormShow assigns ConfigDataModule = &config, and the destructor nulls the global again if it still points at this form's config. Anything that reads ConfigDataModule depends on which form was shown last. The till window test writes serverPort, password and enableServer through that global, and passes *ConfigDataModule to orders.start. It works only because showing the form happened to publish the pointer. Once I stop publishing it, that test would dereference a null or stale pointer. So the test should go through windows.settings(), the configuration the windows object already holds, for the setInt and setString calls and for orders.start.

I'd rather remove the assignment entirely than keep it as a compatibility shim. A shim keeps hidden coupling between forms. The destructor then has nothing left to do and can be defaulted. Other users of the global need the config passed in explicitly. TTillbaseConvertForm, for example, now takes config and login as constructor arguments, so its tests pass them. Any remaining readers of ConfigDataModule elsewhere still need a look. The test should show that the server still restarts across the enabled, disabled and password cases using only the window's own settings.